Two tests of the fixtures window each repeat the same setup by hand. Each sizes the window to 400×300, shows it, waits for it to be exposed, hooks a paint recorder onto its view, and starts playback. Each also repeats the "clear the recorded region, tick, wait" step and must remember to unhook the recorder at the end. The duplication makes the tests noisy. It also means a forgotten cleanup or a forgotten reset would quietly skew what a test measures. Fold this shared setup into one place so the tests read as what they check, with no change to their assertions.

Right now the file has a small helper, PaintRecorder, which is a QObject whose eventFilter ORs the region of every QPaintEvent into a public painted member and lets the event through. TheTickRepaintsOnlyTheFixturesWhoseLevelsChanged and TheTickShowsTheCurrentColoursAfterHidingPatchingAndEffectChanges both build a CFixturesWnd with a null parent. Both resize it to 400×300, show it, assert qWaitForWindowExposed, fetch the view with GetView, install the recorder, and call OnPlayStarted. After that, the first test does "OnTick, qWait(20)" by hand several times, and resets painted before only one of them because it knows the previous state. The second wraps the same steps in a tick lambda. Both end with removeEventFilter written out by hand.

This is one concept, "the window shown and playing, plus what it repaints", spread across two tests. So I will turn the recorder into that concept. PaintRecorder becomes PlayingPlan. It owns the CFixturesWnd as a member, does the show-and-play setup in its constructor, installs itself as the view's event filter, and removes the filter in its destructor. That ties cleanup to scope instead of to a line at the end of each test. I also add a Tick(elapsedMs) method that clears painted, calls OnTick, and waits 20 ms, so after a tick painted holds only that tick's repaint.

One wrinkle: ASSERT_TRUE cannot be used in a constructor, because gtest's fatal assertions need a void-returning test body. So the constructor stores the result of qWaitForWindowExposed in an exposed flag, and each test asserts on playing.exposed right after constructing it. I keep the view pointer as a member because the second test samples pixels from it and sets m_effectLevel on it.

Member order matters. wnd must be built before the constructor body runs, and the constructor body reads wnd, so wnd is declared with a default initializer and the setup runs in the body. Destruction runs the destructor body first, which removes the filter while view still points at a live object, and then destroys wnd. The second test declares its AppSettings and sets g_settings before constructing PlayingPlan, so the window still sees those settings while it is being built. g_settings is restored at the end of the test and PlayingPlan is destroyed after that, which I believe is harmless, but I should check that CFixturesWnd's destructor does not read g_settings. Because Tick now always clears painted first, the first test's initial tick now also resets, which has no effect on its checks.

In the second test I keep local aliases: a reference to playing.wnd, the view pointer, and a const reference to playing.painted. Its many hide, show and pixel checks then stay readable, and the tick lambda simply calls playing.Tick(period). The first test uses playing.painted directly.

The assertions themselves must stay exactly as they are. That means no repaint when nothing changed, no repaint before the refresh period, the matrix block at (100,40,40,20) repainted while the fixture at (40,40,20,20) is not, nothing painted while hidden, the pixel at (45,45) green after showing again, and both fixture rects contained in painted once the effect intensity changes. The refactor is right if these tests still pass unchanged and no event filter outlives its window.